The farm file reader accepts any number for three digester settings that fall back to defaults when given as zero: the two such settings on line 117 and the one on line 118. Negative or out-of-range entries there slip through silently and produce nonsense results. They should be refused with the same clear message as other out-of-range values: "0 or more" on line 117, "0 to 100" on line 118.

Today the line layout in BuildFarmFileLines gives DigesterParameters 2 and 3 on line 117, and DigesterParameters 10 on line 118, only a ZeroMeans default and no range. Their neighbours are already checked with Percent or FromZero. So a file with -12345.678 or -999.000 in those columns loads without complaint. The fix I want is to chain the existing range helpers after ZeroMeans: FromZero for parameters 2 and 3, and Percent for parameter 10, since it sits among percentages. Chaining keeps one place of truth for the rule and reuses the standard error text, which is better than a special check after reading. Zero still means "use the default", and zero lies inside both ranges. Whatever the order of substitution and checking, a zero entry should still load. That is probably worth confirming with the existing default-value tests.

This breaks one existing test. "negative zero-padded numbers" writes -001.500 into column 7 of line 118, which is parameter 10 and now limited to 0 to 100. I move that case to column 4, which maps to DigesterParameters(7). That run has no range, so it still proves negative zero-padded reading, and I expect DigesterParameters(7) to be -1.5. In the refusal table I add dairy_slatted_digester.frm cases. One is -12345.678 in column 11 of line 117, expecting "range: 0 or more." The other is -999.000 in column 7 of line 118, expecting "range: 0 to 100." Both pin the exact line, column and section wording.